The project list file is always read and written as Windows-1252. If someone edits it in a tool that saves UTF-8 or UTF-16 with a byte-order mark, loading shows the mark and mangled names. Saving or appending then rewrites the file as Windows-1252, or mixes encodings in one file. The file should keep the encoding its byte-order mark announces through load, save and append, so names outside Windows-1252 survive and other editors still read it.

Today loadProjectList decodes the raw bytes with ansi::decode and never checks for a byte-order mark. SaveProjectList writes ansi::encode(text) and AppendProject calls appendText, which encodes as Windows-1252 and prepends a CRLF when the last byte is not a line end. A UTF-16 file therefore loads as garbage. After one save it becomes a Windows-1252 file, and an append can drop single-byte text onto the end of a UTF-16 file. The shared text layer needs to detect the mark, decode past it, and encode in a chosen encoding with or without the mark.

On load I decode by the detected encoding and take the mark off. On save I look at the first three bytes of the existing file. A missing or unreadable file counts as Windows-1252, which is how new files are written. If the file is Windows-1252, I still have to check that the text does not itself start with bytes that look like a mark, because reloading would then misread it. In that case I switch to UTF-8 with a mark. Appending goes through appendText with a new mode that follows the file's mark, while the session log keeps the Windows-1252 default that the Reports window expects. For the line-end check in that mode, the last code unit has to be decoded in the file's encoding, and a file holding only a mark counts as ending a line. The fuzz test should check three things: loading matches decodeFile, save and append round-trip, and the encoding is kept except for that Windows-1252-to-UTF-8 case.